When a program changes an open file-backed image's value range or kind, the file's header keeps the old values. Reopening the image then shows stale metadata. For native layouts whose header stores these fields, the header should be updated to match the image's current description.

Today `writeHeader(fd, checkDisk, def)` is the only way to write a header, and it is used when a file is made. After that, the in-memory `IMAGEDEF` can drift from what is on disk. I want a small entry point that takes a `RAMIMG` and writes its header again from `img->def`. It should act only for the native layouts: BSQ, BIL, BIP, E73, E74 and E74BSQ. Other layouts, and images with no open fd, have nothing to write, so they return true. That lets callers treat true as "header is current".

`writeHeader` takes the definition by non-const reference, and the writers set offset and block in it. So I pass a copy, which keeps the live `img->def` from being changed under the open image. I pass checkDisk as false because the file already exists. Failure is a negative return, which I map to false. A test should change the value range of a BSQ image, rewrite the header, reopen the file and see the new values. It should also check that the image's own def is unchanged and that a memory image or other format returns true.